The BlueZ simulator tests, and the other test files beside them, do not match the project's configured formatter. Some lines run past the column limit, for example a few long EXPECT_TRUE(log.waitFor(...)) and spinUntil calls. Other calls are wrapped early even though they would fit on fewer lines. In neighbouring files, includes are out of order. Running the formatter over the tree therefore produces noise that gets mixed into real changes. The test sources should be brought exactly to formatter output, with no change in what any test does, so that later edits show only their real content.

The simulator test file holds gtest cases such as PoweringOffDropsLinksAndRefusesWorkUntilOnAgain, ServiceStopsAndReturnsUnderTheSameName, AcquiredWriteTakesOneCommandPerDatagram and KnownDevicesKeepTheirPathsAcrossRestartsAndTheLightIsShown. Their logic is fine, but their layout does not match what the formatter produces. Some statements sit on one line that is too long. One is the assertion that waits for the light's Device1 "Connected" property to turn false. Another is the spinUntil that waits for three writes to LIGHT_CONTROL. Other statements wrap too early. The callSync for NameHasOwner breaks before "org.freedesktop.DBus" when that argument still fits on the first line. The g_dbus_connection_call_with_unix_fd_list_sync call pushes &error onto a line of its own. The EXPECT_NE on the "ihoment_H617C_1C7A: on, brightness 100%, #0080ff on all segments" output puts std::string::npos on a separate line when it fits beside the find call.

Nothing is wrong at runtime. The cost shows up in review, because anyone who formats a file they touch drags these unrelated reflows into their change.

I will run the formatter itself and not hand-tune layouts. Fixing only the lines I happen to notice would leave the files still drifting from the tool. It would also invite disputes over style that the configuration already settles. So long lambdas inside EXPECT_TRUE break after the opening parenthesis, and argument lists are packed up to the limit. The same pass reaches the sibling files. In the bundle smoke test, "GRef.h" moves into sorted position among the includes. In the bridge test, the includes are sorted and the nested nlohmann::json literal for the expected services is laid out one property per line. In the discovery-filter file, the INSTANTIATE_TEST_SUITE_P call and a lambda body inside log.count are re-indented. I will accept every one of these as the tool emits it, even where the result is taller, such as the expanded json literal.

The edge cases are about meaning, not looks. Reordering includes can in principle change behaviour if a header depends on something an earlier include provided. After sorting, "GRef.h" now comes before "PageServer.h", and "AdapterWords.h" and "Bluetooth.h" now come before "BluezTesting.h". Each of these headers probably needs to be self-contained, and I still need to confirm that by building. String literals must not be split or joined. The expected log text and D-Bus method names have to stay byte-for-byte identical. Only whitespace and line breaks should differ. The json initializer is the riskiest spot, because its nesting of braces decides the structure. I will check that the brace structure is the same before and after.

Nothing else in the code has to change. No signatures, helpers or test names move. If the formatter configuration or a CI format check lives elsewhere in the project, it needs a look to confirm these files now pass it. Otherwise someone could run a different formatter version and churn the files back.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites compile and still pass unchanged. It also helps that a second run of the formatter over these files leaves them untouched. That idempotence is the real guarantee that the formatting noise is gone.